The station parameter dialog and its validation each keep their own idea of what a field accepts. The ranges live as literals in InvalidStationFields, the status byte length is checked by hand in ReadStatusByte, and the dialog sets things like max length separately. These can drift apart. What is wanted is one declared set of limits per field, in dialog order, that both validation and the dialog read, so that a test can check it.

Right now InvalidStationFields compares each value against hard-coded bounds. Station is 1..255, the baud rates are 50..2400, and tolerance is 1..50. The decimal fields go through InRange with a small epsilon, 2.2..3.0 for modulation and 0.1..25.6 for command and cycle time. The status byte goes through ReadStatusByte, which rejects empty text or more than 8 characters and then reads binary digits. The dialog passes the field names as bare strings and calls setMaxLength(8) on sByte itself. So the names, widths and ranges sit in several places.

I'll declare a FieldRule per field in the header, taken from the shared field_rules header. Each rule holds a name, an entry kind, low and high bounds and a width. Decimal fields use EntryKind::Tenths, with the bounds kept in tenths: 22..30 and 1..256. That means the validator compares v*10 against the bounds with a tolerance rather than comparing raw doubles, so 2.2 and 25.6 still pass. I'm adding StationParamRules() so a test can walk the whole table in dialog order. ReadStatusByte will use CheckEntry with the status-byte rule in place of its own length check. The dialog's addField will take the rule in place of a name string. The test should check that the table is sound, that "25,6" reads as 256 tenths, and that "102" is not accepted as a status byte.